The book list and custom report producers each keep their own locale plus short date pattern and repeat the same "format only if the date is valid" logic. Date output should come from one shared place, so both reports format dates, including invalid ones, the same way.

Right now `BookListLines` holds a `QLocale` and a `QString` pattern from `LocaleFormats::shortDatePattern()`. In `date()` it checks `day.isValid()` before calling `m_locale.toString`. `CustomReportLines::moment` does the same for Date columns. I want one small value type that owns the locale and the pattern, read once per list, and returns an empty string for an invalid date. Then callers just pass the date in and cache the result. `BookListLines` has no other use for its locale, so I drop that member and the `QLocale` include from its header, and construct the type with `QLocale()`. The .cpp still needs `QLocale` in scope, probably through the new header, and that still needs a look.

`CustomReportLines` keeps `m_locale` for time formatting, so there I pass `m_locale` into the date pattern. That is fine only because `m_locale` is declared before `m_datePattern`. In `moment`, a Date column with an invalid value used to fall through to an empty string. The new type has to keep that result. Tests should pin three things: an invalid or unparsable stored date gives an empty string, a valid date matches the locale's short pattern, and both reports give identical text for the same day.